Ingest is too slow under concurrent load. Each request decodes and matches the project's rules on the shared path and runs its own transaction with its own durable commit. Each event also costs a set of round trips for templates, activity rows and firing-alert lookups. Requests from many sources therefore queue on the tenant's sequence row, one commit after another. Ingest should keep its per-event results and ordering exactly as they are, but requests that arrive together should share one commit. Configuration edits must still take effect on the next ingest.

Today the store's module-internal ingest path has ingestInTx take a prepared event, a precomputed template_sha and the vector of decoded rules. The rules come from decodedRules(project), which reads through the store's own connection. That function decodes each distinct stored text once via rule_cache_, but it still reads the rules table for every request. The per-event work inside the transaction is step by step: activity, health alerts, template, log line, findings, then evaluateRule for each rule, and each rule looks up its firing alert. Every request commits on its own while holding the sequence row. So the durable commit is what serializes the tenant's ingests, and adding CPU does not help.

I want group commit. Requests prepare everything they can on their own thread: the secret scan, templating, hashing, the stored JSON, and now rule matching too. They then queue on an IngestWriter. One of them writes the whole group in one transaction through writeIngestGroup, and every ticket gets its outcomes. PreparedIngest and IngestEffects move out of Store into internal types, because the group code in ingest_group.cpp needs them. prepareIngest returns an IngestWork, and IngestGroup becomes a friend so it can reach the private helpers.

Matching rules before the transaction needs rules that are known to be current. I keep a per-project ProjectRules snapshot at a version, cachedProjectRules and loadProjectRules, and ingest rechecks that version inside its transaction. decodedRules now takes an Executor so it can read through the transaction as well as the plain connection. There are also a source-token cache behind identityByDigest and a written_ map for template and activity rows, the last_seen values that a committed group wrote. All of these share ingest_cache_mu_ and an epoch. invalidateIngestCaches moves the epoch and is called while the configuration change still holds its connection. publishWritten drops a group's results if the epoch moved, so a value read before a change never survives it. I chose an epoch over finer-grained invalidation because configuration writes are rare, and getting correctness wrong here would be subtle. The cache is bounded by kIngestCacheSize.

Folding a group's writes together needs a few narrower primitives. logRoom replaces the yes/no overLogQuota for a batch, answering how many of the wanted lines still fit. overLogQuota stays for the single path. evaluateRule gets an overload that takes a precomputed RuleIdentity. firingAlertSeen returns the alert's ID and last_seen, so the group can skip refreshing rows that are already current. insertAdmittedDeliveries skips a second pass through the gate. The edge cases are a group that mixes projects, a token rotated between preparation and commit, a quota that runs out partway through a group, and a rule that does not decode. That last one still counts and logs, but now per read instead of per event.

Separately, the background passes each get a Due query: source health, maintenance refill, mute release, escalation, and deliveries. These let the scheduler sleep until there is real work instead of polling. A rule that does not decode counts as work now, so that errors still surface.

For tests, ingest_full_path_for_test_ forces the step-by-step path to act as the reference. StoreTestPeer::ingestGroup then writes several requests as one group, and its outcomes and resulting rows should match the reference exactly. I also want tests where an edit made between preparation and write invalidates the cached rules, where the log quota splits across a group, and where queuedIngests drains.